The mount table tests have grown long and repetitive. Several parse rows each check a single escape in the mount point. A separate removable test checks devices by number, apart from the volume lists where removability actually shows. Expected volume lists are written as string lists. I want the test file shorter and easier to read, with the same coverage of what reaches the user: parsing quirks, which drives count as removable, and the sorted drive list. A failing row should print one readable line that can be compared at a glance.

Right now the file has three kinds of checks on mount info. `parseMountInfo` has one row per quirk. There are separate rows for two optional fields, a root field that is a dash, a blank in the mount point, tab/newline/backslash, a UTF-8 name, a blank in the source, and a few malformed lines. `removable` asks `mounttable::isRemovableDevice` about eight device numbers against the fake sysfs under `m_dir(u"sys"_s)`. `volumes` builds tables with a small `table()` helper that only joins byte arrays, and compares `describe()` output as a QStringList. Much of this overlaps. When a QStringList comparison fails, QTest reports only the list sizes or the first differing element, which makes the output harder to read than it needs to be.

The main redundancy is removability. What matters to users is whether a drive in the list is marked removable, and `volumes` already shows that through `describe`. So I drop the `removable` test and fold its devices into the first `volumes` row. That row already has 8:17, 179:1, 7:0, 11:0 and 8:1, which covers the USB stick, SD card, loop device, whole disk with removable 1 and the internal partition. I add 259:1 as `/data` (NVMe), 8:33 as `/media/reader` (partition of a removable disk) and 0:52 as `/mnt/share` over cifs (a device sysfs does not know). Every device from the old table now appears in a sorted list, with its removable flag visible next to the mount point. I rename the row to say so.

For parsing, I merge rows that exercise the same decoding path. One row gets two optional fields and a dash as the root field. That is a harder combination than either case alone, since the parser must not take that dash for the separator. Another row puts `\011`, `\012`, `\134`, `\040` and a UTF-8 "Café" into a single mount point. Once the blank escape is covered there, the `volumes` row about escaped blanks adds nothing and goes. I also let the empty-line row go. The test appends a newline to each line anyway, and the malformed-line rows still pin that bad input yields no entries.

`describe` will return a single QString joined with "; ". A mismatch then prints two whole lines side by side, which is far easier to scan than list diffs. `leftOutMounts` builds its expectation as "/  [SYSTEM]" plus "; " and the mount point when listed. The `volumes` column becomes a QString too. I keep the order inside each expected string exactly as the sorted output, so the test still pins the sorting.

The `table()` helper becomes unnecessary. In `leftOutMounts` plain concatenation of `rootLine` and the `mountLine` result does the job. In `volumes` I make the data column a QByteArrayList and join it in the test function before calling `mounttable::volumesOf`. That keeps each row readable as a list of lines. QByteArrayList as a test column should work with QTest, since it is a QList<QByteArray>, but it is worth confirming it compiles cleanly.

Besides the removability listing, the remaining `volumes` rows should still pin several things: the first mount of a device wins, a left-out mount does not hide a later one of the same device, labels resolve through links and /dev/root, `/` is never removable, and the volume holding home is not marked removable. Related test files are being tightened in the same way, toward single-string descriptions, so I keep the style consistent here.